When dravik is stopped with Ctrl-C (SIGINT) rather than by closing its window, its settings should still be written back to ~/.dravikrc, just as they are on a normal close. Users who quit from the terminal should not lose their configuration. The program should also exit with status 0 in that case. The config-file test suite should cover an interrupted run, so that this behaviour stays in place.

The ConfigFile fixture always ends a run the same way. It waits for the window named "dravik" to appear, calls SendDeleteRequest on it, then waits for the process and asserts a zero exit status before reading the written file. That only exercises the window-manager close path. An interrupt takes a different route to exit, and nothing here checks that it reaches the code that saves settings. Probably the application needs a signal handler that turns SIGINT into the ordinary shutdown. I still need to look at that in the app code, and the save on that path must be checked as well.

For the test I'd rather not duplicate the fixture's start-and-wait logic. I'll add an end_signal member that defaults to 0. When it is set, the fixture sends that signal with run.Signal, assuming the run helper offers that, in place of the delete request. Every existing test keeps its current behaviour. The fixture still requires a zero exit status and the window disappearing. The new test sets SIGINT and starts with TbFile=0 and HounsfieldMin=-1024. It then checks that both values come back in the written file and that the file ends with the "\n##\n" terminator, so a save cut short would fail. csignal is needed for SIGINT.